Quick Look previews of Markdown documents and Jupyter notebooks read the whole file into memory, whatever its size. Choosing a multi-gigabyte file, a FIFO, or a device node as the document can use up memory or hang the preview extension. We want reads that stay bounded. A very large Markdown file should preview its beginning along with a notice saying how much is shown. A notebook that is too large should fail with a clear message that states its size and the limit. Anything that is not a regular file should be refused at once with an understandable error.

Right now both providers read the entire file. The Markdown provider calls readUTF8Text and the notebook provider calls readData. No upper bound exists, and nothing checks what kind of file the path points to. A sparse 10 GB file, `/dev/zero`, or a FIFO with no writer is each treated as a plain document. The first two exhaust memory. The FIFO blocks in open or read indefinitely.

I'm adding a prefix read to the file-reading layer. It takes a byte limit and reports three things: the bytes read, whether they make up the whole file, and the file size. Before opening, it stats the path and refuses directories and non-regular files, so a device is never opened. After opening it runs fstat on the descriptor and checks again, in case the path was swapped between the two steps. I open with O_NONBLOCK so a FIFO swapped in during that gap can't block the open. Non-regular files get a new ENODEV case in the error mapper with the message "is not a regular file". Directories keep the existing "because it is a folder" text. For the read itself, I size the buffer to the reported size plus one byte, capped at limit+1, and read past that only as data actually arrives. Files under /proc report a size of zero but still have content, so I must not trust st_size as final. The extra byte beyond the limit tells whether more data exists even if the file grew after the stat. When more is there, I truncate to the limit, mark the result incomplete, and raise fileSize to at least limit+1.

Callers want different behaviour. The notebook provider can't render half a JSON document, so it passes readLargerFiles=false to skip the read when the reported size exceeds the limit, and throws kFileReadTooLarge naming the size and the cap. The Markdown provider keeps the prefix. It cuts after the last newline, unless that would drop more than half of what was read. In that case it cuts after the last complete UTF-8 character, so a truncated multibyte sequence doesn't fail validation. UTF-8 is checked afterwards. It attaches a notice giving how much of how large a document is shown. Both messages need human-readable sizes, so I'm adding a small byte-count formatter in binary units. It has to round so that values just below a unit boundary read as "1 MB" and not "1024 KB".

Growth is bounded. Below `expected` the buffer grows straight to `expected`, then by one byte, then roughly doubles with at least 64 KiB per step, always capped at `wanted`. With a lying or zero size this avoids a flood of tiny reads, and it never allocates beyond limit+1.

The tests need to pin down several behaviours. Exact-limit reads must be complete. A smaller limit must cut and mark the result incomplete with the true size. readLargerFiles=false must return no data. /proc/self/status must be read completely despite reporting zero size. A 10 GiB sparse file read with a 1 MiB limit must return exactly 1 MiB with capacity under 2 MiB, complete false, and fileSize 10 GiB. A FIFO, /dev/zero, and a directory must each fail immediately with kFileReadUnknown and the right wording, and a missing path must still give kFileReadNoSuchFile. The FIFO test is the important one: without the pre-open stat and O_NONBLOCK it would hang rather than fail.

I still need to confirm that the provider headers declare the new readDocument/readNotebook with default maxBytes values, and that the Markdown reply actually renders the cut notice.